The PC list reads each file's date from disk one file at a time, even though the directory listing can already carry each entry's size and date. The rules for which 12-character names count as test files or export files also live privately in the list code, so nothing else can use them and tests cannot check them directly. The list should be able to build its rows from a listing it already has, without a second look at each file. The test-file and export-file name rules should live with the other record-name rules, and tests should pin both behaviours down.

Today `TestFileDate(folder, name, mode)` does two jobs. For `FromName` it builds "dd/MM/yy" from the name. For the two time modes it joins folder and name, calls `platform::ReadFileDate`, and formats the result or returns an empty text. Any caller that already holds a `CalendarDate`, such as a listing entry that carries its modification date, has to make the file-system read again. I will split it. One overload takes the name, the mode and an optional `platform::CalendarDate` and only formats. The old three-argument form reads the date and passes it through, and for `FromName` it passes `std::nullopt`. The header comment says that on Linux modes 1 and 2 both take the modification date, so a date already known serves both modes.

The name rules in the list code, `IsTestFileName` and `IsExportFileName` behind the 12-character check, move into the record-name code as `FileNameKindOf`, returning Other, TestFile or ExportFile. If character 11 is '0', '1', '2' or '9', the name is a test file only when characters 10–12 and 1–8 read as integers. Otherwise it is an export file when its extension matches some kind's `exportCode` in `kKinds`, compared case-sensitively. I use `kKinds` rather than a second copy of the codes, so a new kind cannot drift. With this in place, `RowForEntry` in the list code no longer needs a folder argument.

Tests should pin down these rules. An unknown kind digit ("703") still counts as a test name. "133" is Other because character 11 is '3'. A letter in the digits, or 11 or 13 characters, gives Other. "CHC" is Other because it is a type code, not an export code. Lowercase "aha" is Other, and so is an empty name. For the formatting overload, a known date gives "09/01/07" in both time modes, `FromName` ignores the date and reads the name, and `std::nullopt` gives "".